The bundle map format only works for bridged LV2 plug-ins: it requires a library and a server. A native plug-in runs the module in the host's own process, and it still needs to know what each port drives. A native bundle needs its own map that leaves out those two entries, so such bundles can be written and read back.

Right now writeBundleMap always writes the `library` and `server` lines. parseBundleMap fails when there is no plug-in, or when either of those two entries is empty. readBundleMap only ever opens bridge.map. A native plug-in from lv2/native has no server, and it probably loads no separate module library either, so no native bundle could pass that check. I'll add a second file name for the native map, plus a readPortMap entry point. The port-line grammar stays identical, so I'm not forking the parser. I'll move it into one internal parseMap with a `bridged` flag, and give readMap the same flag plus the file name. The public parse and read functions keep their strict behaviour. The writer leaves out the library and server lines when they are empty.

There are edge cases. The error text still names bridge.map, even when the failure comes from reading ports.map. A native map with no plug-in must still fail. The bundle writer has to create the native file, and that needs a look. Tests should check a few things. A map without library or server must round-trip through write and readPortMap. readBundleMap must still reject that same file. readPortMap must still reject a map that names no plug-in.